The dat record reader is slow on large files because it copies every line it reads and every word in that line, even words it only checks once and never keeps. Record lines should be checked and split without these copies, and damaged records must still be reported exactly as they are now.

Today `datRecordReader::fields` copies the line out of `lines` with `copyAt`, and `isRecordLine` splits that copy into a `textList<15>` through `splitWords`, so each word becomes a new string. The marker check then copies the last word again with `copyAt` only to compare it. `separator` also copies the line just to compare it with `separatorLine`. Most of these strings are discarded straight away. I want `lineWords` to become a list of views into the line, with a `split` member and an `is(index, word)` test that compares in place. Words that are really kept can still be taken with `copyAt`.

Views bring a lifetime rule. The words returned by `fields` point into the line, so the line cannot be a temporary copy. I have to read it by reference with `lines.at(index)`, which probably returns the stored string, and I should check that `textView` really keeps it alive for as long as the returned `lineWords`. The header comment has to state this rule. The new `is` returns false for an index out of range and does not clamp. With `wordCount - 1` always valid once the count matches, the check gives the same result as before. Tests should cover a well-formed record, a wrong word count, a wrong marker, a separator mismatch, and words read back after `fields` returns.